The per-location schedule recalculations (Schedule A row recalculation, the key-field check, and the Schedule B, C, D-1 and D-2 change handlers) always act on whatever location the session currently has selected. Anything that wants to recalculate a row of another location, such as tests, benchmarks or bulk updates, must first change the session's current location and then put it back. That is fragile and easy to get wrong. The wanted outcome is that callers say which location a row belongs to, and that the results and messages for that location do not depend on the session's UI state.

Right now RecalcScheduleARow, KeyFieldBlank, ScheduleBChanged, ScheduleCChanged, ScheduleD1Changed and ScheduleD2Changed take only a column and a row. Each of them works out the location by calling effectiveLocation(session.state), which probably maps CurrentLocation to a usable location number. In the Schedule A code this lookup is spread across the two cell overloads and tableRowOf, so readRow and keyFieldBlank each redo the location-to-table-row mapping. checkDateCell also reads the location from state, both to find the cell and to label the RowSubject in its warning.

The trouble is that recalculation is tied to what the grid is showing. The multi-location test fixture saves CurrentLocation, overwrites it for each typeRow, and restores it afterwards. The benchmark sets CurrentLocation to 5 before recalculating row 100. The Schedule B test switches CurrentLocation between 2 and 5 partway through. A caller that forgets this step quietly changes the wrong location's rows and totals, and the error names the wrong location too.

I'll add a location argument ahead of column and row on each of these entry points. Within the Schedule A code, I'll convert location and row into a table row once, at the top of KeyFieldBlank and RecalcScheduleARowCells, using scheduleATableRow. The helpers cell, readRow and keyFieldBlank will then take that table row directly, and tableRowOf goes away. ScheduleBChanged passes the location to sumScheduleBLocation, and checkDateCell takes the location so the lookup and the subject agree. I considered keeping the old signatures as thin wrappers that read state and forward the call. I also considered making the save-and-restore of CurrentLocation a shared helper. Both would keep the hidden dependency alive. An explicit parameter makes every caller state its intent, and it leaves session.state to the UI.

Edge cases. The Schedule B total is still cut to whole dollars per location and then carried on through CarryScheduleBTotals and CarryScheduleTotals, and none of that changes. ScheduleBChanged ignores row, as it does today. What effectiveLocation did for an out-of-range CurrentLocation no longer applies here, so callers must pass a valid location. The grid code that calls these handlers probably needs to pass its current (effective) location, and I still need to look through every call site so none is missed.

The test fixture in this file gets a location member that defaults to 1. cell and typeRow will use it instead of state. The test for a location's rows sets f.location = 3 rather than touching session.state, and I'm renaming it to rowsOfALocationAndItsTotals because "current" no longer fits. Direct calls in the clearing, override, key-field, Schedule B and date-warning tests gain the location argument. The other test file's multi-location fixture loses its save-and-restore, the single-row test drops its CurrentLocation assignment, and the benchmark passes 5 explicitly.

The tests should pin down four things. First, rows typed into location 3 land in that location's table rows and totals without the session's location ever changing. Second, the Schedule B totals for locations 2 and 5 come out right when only the argument differs, including the whole-dollar truncation and a sum that is already whole. Third, the Schedule C, D-1 and D-2 date warnings still name "location 1". Fourth, the existing Schedule A results, such as 650.00 remaining, stay exactly as they are.